Two report tests each carry the same hand-written loop: walk a document's pages in one continuous run, collect the text of every placed element per page, then rebuild each page on its own from the last page back and compare. The copies can drift apart. I want that page-text collection written once and shared by both tests, with no change to what the tests check.

Right now this test opens `doc.pages(0)` and calls `run.next(&items)` until it returns false, turning each page's `PlacedElement` list into a `QStringList` of `text`. It then walks `doc.pageItems(p)` from the last page down to 0 and compares each against the printed list. The catalog test for "dtrVisitas" does the same thing almost line for line, and also prepends each page to a flat `printed` list. I'll add a small shared test header (`printedpages.h`) with two helpers. `printedPages(doc)` returns the per-page text lists from one continuous run. `pageWalkedAgain(doc, p)` returns the texts of page p built on its own. Both tests then call these helpers instead of keeping their own loops.

The tests must keep checking the same things: the page count matches, and each page rebuilt on its own equals the same page from the continuous run, checked in reverse order so later pages are built first. In the catalog test, the flat `printed` list is now declared after the helper call and built from `pages.at(p)`. That is the same text the comparison checks, so the surname check downstream sees identical data. Here, `items` was used both by the removed run loop and by the later run that starts at page 4, so I move its declaration down next to `fromFifth`. The footer counts ("Visitas:|4" appearing 75 times) still come from `printed` and need no change. The header probably has to go into the test build setup as well.